In the create-selector dialog, pressing Return in a tab's input does not reliably confirm that tab. Each tab's OK button tries to be the dialog's default, and all the tab pages live in the same panel, so which button Return presses depends on Qt's autoDefault/default juggling. Return should always mean OK on the tab currently shown, and do nothing while that OK is disabled. Escape should still cancel.

Right now every tab's okButton calls setDefault(true) when it is built, and selectType() calls setDefault(true) again on the shown tab's OK. QPushButton buttons in a QDialog are autoDefault, so focus moving between pages can shift the default to another button, Cancel included. Return can then press a hidden tab's OK or the wrong button. Keeping the default flag in sync is fragile. I'd rather have the manager handle Return itself. I install an event filter on m_viewPanel. It catches an unmodified Return or Enter, looks up targetDelegate()->okButton(), clicks it only if it is enabled, and swallows the key either way so QDialog's own default handling never runs. Escape goes untouched and still reaches reject(), which calls cancelStyleSheetManager().

For this to work, the header needs an eventFilter override, and the tab view must stop marking OK as default. It should turn off autoDefault on both OK and Cancel so neither one grabs Return on focus. A key press that starts in a child line edit probably propagates up to the panel when the edit ignores it, so the filter should still catch it. A test should type a class name and press Return to check that the rule is created, the class is added to the element, and the panel closes. It should then open the panel again and press Escape to check that nothing is written.